The command-line mesh run drives the mesh generator by queuing typed answers for the dialog commands' questions. Numbers go through text, and each answer has to match the exact order in which a dialog asks. If a command's questions change, the run quietly feeds the wrong values. Failures are also judged indirectly, for example by comparing the saved path or a flag. The command line should hand each operation its values directly and learn from the operation whether it worked. It should also fail clearly if anything still tries to ask it a question.

Today runMesh queues answers on `user` before each dialog command: the ice path before openIce, the boundary spacing before generateBoundaryNodesCommand, two fill values before uniformFill, every radial value before radialFill, each condition value before setConditionInArea, the mesh path before saveMeshAs, and the output path and estimate before saveModelInput. Numbers go through the local helper `number`, which formats them with "%.17g". Success is inferred after the fact. Boundary nodes count as done if doc.boundaryNodesGenerated is set, and the mesh counts as saved if doc.meshPath equals options.msh. The weak point is the coupling to question order. That order lives inside each dialog command, and the command line can only copy it.

The document is gaining a second form of each operation. The command keeps asking in the old order and then calls a same-named overload that takes the values, asks nothing, and returns whether it did the work. So runMesh can call openIce(path), generateBoundaryNodes(spacing), uniformFill(spacing, angle), radialFill with a RadialFillValues built from the five parsed numbers, setConditionInArea with the value as a sixth argument, saveMeshAs(path), and saveModelInput(path, estimate). Boundary nodes and the mesh save then fail on the returned false, not on the side-effect checks. Once no numbers are formatted, `number` and the ScriptedPrompter include can go. I prefer this to keeping the scripted answers with stricter checks. The values then travel as doubles, and a reordered dialog can no longer shift them.

There are edge cases. The radial values are read as v[0] to v[4], so the radial option parsing must guarantee five numbers. That still needs a look. The uniform fill keeps its default of 0.0 when only a spacing is given. I leave the openIce and uniformFill results unchecked, as their effects were before, though a later tightening could check them. As a guard, after all the steps I check user.unanswered(). Any question asked means some call still went through a dialog command, and the run then exits 1 with a message saying the mesh generator asked something the command line cannot answer. The guard sits after progress.clear(), so the message is not tangled with the progress line.

Tests should pin down that a full run with boundary spacing, uniform and radial fills, conditions, a .msh file and model input gives the same mesh and record count as before. A spacing of zero or less should make the boundary step fail with a non-zero exit. An unwritable mesh path should fail through saveMeshAs's return. If a call is routed to a question-asking command, the unanswered-question error and exit status 1 should appear.